The shared test-support code manipulates Linux process capabilities, through raw capget/capset syscalls and kernel headers, so that file-permission tests still see permission errors when run as root. That ties the helpers to Linux and to kernel internals. The support code should build and behave the same on any platform, with no capability juggling, and the permission-related tests should still give honest results.

Today a static setFileOverride reads the thread's capability sets with SYS_capget. To drop the override, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and reports failure if neither bit was effective. To restore it, it re-adds only those bits that are still permitted. ObeyFilePermissions wraps this as an RAII guard: its constructor drops the override and records in m_dropped whether that worked, and its destructor restores the override only in that case. This is why the file includes linux/capability.h, sys/syscall.h and unistd.h. It only works on Linux, it only touches data[0] of the version-3 structure, and it changes thread state in ways a test can leak if it misbehaves. I plan to remove the helper, the class and those three includes, and leave the rest of the file alone.

Other files still need a look. The ObeyFilePermissions declaration in the header has to go, and every test that constructs the guard needs a different approach. The most likely one is to detect that permission checks are bypassed, for example by trying to read a file whose mode forbids it, and skip the test in that case. The tests should then pass as a normal user and skip cleanly as root, and the build should no longer depend on Linux-only headers.